When the program is stopped by a signal, it cleans up temporary files and dies without saying why, so users see an unexplained stop. It should report that it was stopped by a signal. Also, a second handled signal arriving while the first is being dealt with can cut the cleanup short. That second signal should wait until the first has been handled.

Today `removeTemporaryFilesOnSignals` walks the handled signals through `savedFiles::forEachHandledSignal` and installs `onSignal` for each with an empty `sa_mask`. So while `onSignal` runs for one signal, another handled signal can interrupt it. That signal runs `onSignal` again, which resets it to `SIG_DFL` and re-raises it, ending the process before the first `removeTemporaryFiles` has finished. `onSignal` itself never tells the user anything before it resets to `SIG_DFL` and re-raises. I want a short notice after temp-file removal, through a `StopNotice::say(signal)` helper. Its header needs adding, and it probably has to restrict itself to async-signal-safe calls, which I still need to check in that file.

For the masking I make two passes over `forEachHandledSignal`. The first collects every handled signal into a `sigset_t`, passed through the existing `void*` context. The second installs each handler with that set as `sa_mask`. I use one full mask, not `SA_NODEFER` tweaks, because every handled signal must be blocked, not just the one being handled. The deferred path through `HoldSignals::defer` stays as it is. A test should deliver two different handled signals back to back and check that temporary files are gone and the notice appears once.